The loan spread page is about to get its own on-screen view of the results grid, but nothing tells a view when the grid's contents change. Cleaning the grid, filling it in any calculation mode, selecting a cell by clicking, and the hover hint all change the grid silently, so a view would show stale numbers, colours or hints. The view must be told once each change is complete. This includes a fill that stops partway at a calculation error, so the view shows the cleaned or half-filled grid. Plain mouse movement that changes nothing should not cause a refresh.

Right now `CleanGrid`, `fill`, `grdLSClick` and `grdLSMouseMove` write straight into the `TextGrid` from `m_ctx.ws.grid(kGrid)`: they resize, clear texts and colours, write cells and set `textColours` or `hint`. None of them says anything afterwards. `TextGrid` now has `changed()`, which tells the registered observers. A table model for the new loan spread page will register there, so every place here that finishes changing the grid has to call it. The catch is `fill`. It runs its values through `held`, which goes through `loanmath::Held` and can stop the fill with a calculation error partway through. An existing test already expects cell (1,1) to be empty after the grid is cleaned and the fill stops at its first cell. A `changed()` call at the end of the function would never run on that path.

So I'll add a small non-copyable guard whose destructor calls `changed()`. I'll create it right after getting the grid reference in `CleanGrid`, `fill` and `grdLSClick`, so the views hear about it whether the body finishes or unwinds. That beats catching and rethrowing in each function. If `fill` reaches `CleanGrid` somewhere, the view is probably told twice, once for the clean and once for the fill. That is harmless, since each call just reports the current state. In `grdLSClick` the guard tells the views even when the click lands on the axis labels and nothing is selected. That is a redundant but correct refresh.

Mouse move is different, because it fires constantly. I'll set the hint and call `changed()` only when the item is in range and the hint actually differs from the current one. Tests should pin down four things. An observer fires after a fill that stops at an error and sees the cleaned grid. A click on a data cell notifies. Repeated mouse moves with an unchanged choice do not notify. Changing `rgCalculate` and then moving does notify.